Counting the fields of a file to check it against the 32767-field limit reads the whole file and copies every field into a fresh byte array. It only needs to know whether the limit is passed. For a huge input, that wastes memory and time before the file is refused. Counting should stop once the limit is exceeded and should not copy field text. The counts and the refusal message should stay as they are.

Today countFields builds a FieldReader and calls ReadField in a loop until it returns false. Each call allocates a mid() copy of the field that is then thrown away. linesOf in sepColors compares the result with 32767 and fails with "more than 32767 fields" if it is larger, and otherwise stores it as length. So once the count reaches 32768 the answer is settled, yet the loop keeps running to the end of the data. I'll split the scanning out of ReadField into SkipField, which advances pos_ and reports where the field text ends through an optional pointer. ReadField then records pos_ first, calls SkipField and takes mid(start, end - start). That keeps one copy of the delimiter and line-ending logic rather than a second scanner that could drift apart from it.

countFields gets a limit parameter and loops while count <= limit, so it stops after at most limit + 1 fields. The caller can still tell "exactly limit" from "over limit". The header default of max() - 1 keeps other callers unbounded and stops count <= limit from always being true. linesOf passes 32767. ReadField must still return false and leave field untouched at the end, because it returns before assigning field when SkipField returns false. Tests should cover 32767 fields (accepted), 32768 (refused) and a much larger input, plus unchanged ReadField output and line numbers across mixed CR/LF endings.